During a recursive listing, every folder's entries are read twice. The walk reads a folder to find its subfolders, and the folder loop then reads the same folder again for its entries. On large trees this doubles the directory reading. Each folder should be read only once when nothing has changed in between. A folder read that ended early, failed, or cannot be matched to what the loop opens must still be read afresh, so errors are still reported. Separately, idle read-ahead workers busy-wait before sleeping, which takes processor time from threads that have real work.

Today `ReadFolder` opens a queued folder, fstats it, and calls `ReadSubfolderEntries`. That function walks every entry with `ForEachFolderEntry` but keeps only the subfolders, then discards everything else. It returns nothing, so the caller cannot tell whether the read reached the end or was cut short by `stop` or a read error. Later, `FolderReadAhead::WorkOn` opens the same folder and reads all its names again with getdents64 into `names`, `offsets` and `types`. The names are already in hand at the first read; they are just dropped.

I want `ReadSubfolderEntries` to collect every name and type into an optional `FolderNames` while it goes. It should also return whether the listing is whole: the iteration ended, no read error was reported, and everything fit. `ReadFolder` then marks `namesWhole` only when that holds and the folder was identified by fstat. Otherwise it empties the names, and the folder loop reads the folder itself and reports whatever failed. I prefer this over making the loop trust a partial list, because the loop is where read errors are surfaced to the user. A half list passed along would hide them.

The stored names carry the folder's device and inode. When the loop opens the folder, it uses them only if its own fstat identity matches. A folder that was replaced or renamed over between the walk and the loop then gets read fresh. That is the reason unidentified folders never hand their names on. Offsets become 32-bit to halve their memory, which matters since these lists now live longer. A folder whose names would take the offset past `UINT32_MAX` stops recording and is treated as not whole. The subfolder list itself is still built in full in that case.

The wiring elsewhere follows from this. `FolderSubfolders` gains `namesWhole` and `names`. `KeepSubfolders` hands whole names over with `KeepFolderNames`, and `FolderReadAhead::Fill` picks them up with `TakeFolderNames` into its `Folder`, whose `offsets` become `uint32_t`. `WorkOn` skips getdents64 when the identities agree. Because a large folder's names now arrive ready-made, I also want `KeepFolderEntries` to compact kept entries within the list they came in and swap it into `FileEntryList`, rather than build a second list. Entries and marks are therefore split into separate vectors, and `ReadOneEntry` writes to a `FileEntry` and an `EntryMark`.

I am also dropping the worker's 100-microsecond spin with `CpuPause` before it sleeps on `work_`. That spin was meant to catch the next folders queued a moment later, but while it runs it competes with workers and the walk's thread that do have work. With it goes the `queued_` atomic that existed only for that lock-free look, and with it every store to it in `Queue`, `Worker` and `Take`, plus the chrono include. The short spin in `Take` for a job already being read stays.

Tests should pin down several cases. A folder read by the walk is listed with the same entries whether its names are taken over or read anew. A folder swapped for another between walk and loop is read fresh, because its identity differs. A read stopped midway or failing leaves `namesWhole` false, and the loop reports the error. Listing order and counts in `KeepFolderEntries`, including the duration-sorted `timed` indexes, should match what the previous copying version produced.